ZIRBEG hands back the irregular block's start date, type and sizes through six loose integer out-parameters. Every caller has to declare six scratch variables and keep them in the right order. I want those results grouped in one value so callers read and pass them as a whole. The Fortran-callable zirbeg_ must behave exactly as it does today.

Today ZIRBEG writes year, month, day, blockType, minBlockSize and blockIncrement into six separate references. That is awkward for every caller. The irregular-path helper keeps its own copies of the same fields under other names, minSize and increment. The block-start search declares two throwaway ints it never reads. It is also easy to swap two of the ints by mistake. I'll group them in one struct that ZIRBEG fills, and let IrregularPath inherit from it. That way splitIrregular passes p directly, and writeIrregularBlock reads minBlockSize and blockIncrement.

The header says that for a name of no irregular kind only blockType is written (-1). So in zirbeg_ I must not start from the struct's default values. I'll build the struct from the caller's six values and copy all six back afterwards, so untouched fields keep what the caller passed. nextBlockStart needs the same seeding. The tests should check that an unknown E part leaves the -3 sentinels unchanged while type becomes -1.